Adding an instrument kind means editing several scattered places: the kind table, a page-to-block switch, and the simulator's own list of kinds. I want one table per kind that also says which codes each block's page reads on opening. Command sequences must then be queueable from code lists kept in that table and in objects, not only from brace literals.

Right now CommandSequence::queue, and through it ExchangeCycle::queueSequence and queueAssured, take a std::initializer_list of codes. That only works for a brace list written at the call site. A table row or a member such as the catalytic sensor's list of reads after the version cannot hold an initializer_list, because its backing array does not outlive the expression that made it. Once the kind table carries an opening list per block, those stored lists have to go straight into a sequence. So queue needs a real value type for code lists, shared through one header, and it takes that type by const reference.

The new type has to iterate as uint8_t and offer empty() and front(), because queueAssured uses those in place of size() and begin(). The queue body keeps only the first four codes, as before. Existing brace-list callers probably still compile if the type builds from a braced list, but that still needs a look. A test should check that a stored list longer than four codes queues just four, and that an empty list leaves nothing pending and sets no assured command.